After a restore over data that had already been cleared, startup recovery tells the teacher that the replaced data are kept and will be saved as an archive Restore can bring back. That archive never comes, because the set-aside folder holds no data file. The promise should only be made when there is something to archive.

Recovery's keepInBackups moves a replaced data folder into Backups and always adds a "kept … Restore can bring back" finding. The later archiving (archiveKeptFolder) makes an archive only when holdsDataFile finds an ".xml" file below the folder. A folder holding only, say, a seating.txt is therefore announced as kept for an archive that is never written. The check that would settle this, holdsDataFile, is a file-local helper in the zip code, so recovery cannot call it. I will move it into DataFolderLayout as a public static. Recovery and zipHelper will then use the same rule and cannot drift apart.

In zipHelper, backupBeforeRestore and unZipAllFileFrom decide whether there is anything to keep by asking whether filesOfDataFolder() is empty. That probably does not apply the same ".xml" rule, and it builds a whole list just to test for emptiness. I will switch both to holdsDataFile. It stops at the first match and, as the header will note, does not follow links. In keepInBackups the folder is still moved and marked Kept, and only the finding is skipped. A test should cover a set-aside folder holding only a non-xml file. It should check that kept is empty, that the folder sits in Backups marked Kept, and that its content is intact.